When a call on a listed device session meets a communication failure, the fatal path closes and deletes every listed session. The call that hit the failure can then keep using its own session or its users after they are gone. This applies to reading the finger list or users, starting an enrollment, and saving or removing a user's finger. It should instead hand back a harmless answer. Separately, a session whose worker neither ends nor can be terminated must be left alone by the fatal path: not deleted, and no further commands sent to its drive.

The fatal path is meant to close every session, show one critical alert and end the process with a failure status. Under the scripted platform the process does not actually end. Whatever code called into the path keeps running after it returns, and that is when a session method can go on touching an object the path has already deleted. The calls that can reach the path directly from the graphical thread are `fingerList`, `users`, `startEnrollment`, and on a user, `save` and `removeFinger`. Each one has to notice that the path was taken. It must then stop touching `this` and any `AZROcryptUser` it holds, and return an empty list, `false` or nothing.

I want to pin this down with one data-driven case rather than five near-copies. The setup stays the same for every call. Store one finger for user 2 ("Anna", finger 3) through `PreparingLogin`, list the devices, and connect with the factory pass phrase. Then `replaceNextAnswer` substitutes one bad reply on the software drive. The read calls get a malformed finger-list answer, `userSave` gets a refused write and `userRemoveFinger` gets a refused delete. `userSave` first renames the user so that a write is actually sent. In every row, `checkFatalAlert` must see the single alert and `deviceList` must be empty afterwards. For the read calls I also check the harmless return value. A use-after-free will not always crash, so the test mostly makes the contract explicit, and a sanitizer run would catch the rest. The file's convention is one fatal path per process, so I still need to check that the runner gives each data row its own process as well.

The second case is harder. When `close` cannot stop the worker, deleting the session would pull it out from under a thread that is still inside it. Sending the unlock-on-close or logout commands would also race with that thread on the same drive. The path should mark such a session as abandoned, drop it from the list without deleting it, and send nothing more for it. Whether `isAbandoned`, `workerStopWaitMs` and `setUnlockOnClose` already exist or come in with this work is something I still need to look at in the session header.

To get a worker that is truly stuck, I hold the drive's clock from the next tick and start a connect, then wait until the clock reports being held. Setting `workerStopWaitMs` to 20 keeps `close` from waiting long before it gives up. `close` must return `false`, and that failure is presumably what takes the fatal path here. The fatal alert must follow, and the list must be empty. The session must report itself abandoned, the drive must not be unlocked even though unlock-on-close was requested, and the module's session state must not be 12.

There is an edge to that setup. The worker sleeps on the drive's clock until the process ends, so the drive cannot be destroyed at the end of the test function. I allocate it as a never-freed static, and the receiver is static for the same reason: the worker may still post to it.

This lines up with the neighbouring changes. The path now does nothing when taken from a worker thread, because a worker reports by its event and the graphical thread takes the path later. That makes the graphical thread the only place where the post-path hazard arises, and these two cases cover it.